Today a caller must not write while a run over a key is open, and a run left open keeps its query open. A write during a run should instead close the run cleanly rather than be forbidden. The documentation should also warn that an open run holds SQLite's read lock.

The comment on StartRun documents a contract that says nothing may be written while a run is open. It says the one query stays open until the run reaches its end, hits an error, or is closed by EndRun. That puts the burden on every caller and gives no defined behaviour if a write slips in. It also leaves out something that matters: the open query holds SQLite's read lock, so a run that nobody finishes keeps that lock. I am changing the contract so that a write ends the run, the same way EndRun does. The run does not try to keep reading around the write.

Resuming after the write was the other option. It would mean re-seeking past rows that may have moved or changed, and that is error-prone. Ending the run is simpler and predictable, and the caller can start a new run if it needs one.

This header comment only describes the behaviour. The write paths in the implementation still need a look: each has to close the open run's statement and reset the run state before it writes. Something also has to decide what NextInRun returns after such a write, probably 33 or an error; that is unclear to me yet.

Tests should check four things:
- a write in the middle of a run succeeds;
- a later NextInRun does not return stale rows;
- the read lock is released;
- a fresh StartRun sees the written data.